Today the vodoziv host only ingests PDF files. It rejects anything else by extension, and it handles files one at a time. Users want to point `vodoziv ingest` at folders and at mixed documents: DOCX, PPTX, XLSX, CSV/TSV, plain text and images. Each file should be routed to the right reader by its content. Large batches should use the machine's cores. The store should still be written in a predictable order, and one unreadable file should be reported without stopping the rest. Until this works, the tool is a PDF-only toy for real document collections.

Right now the host header exposes `load_pdf` and `parse_elements`. They hard-wire PyMuPDFLoader plus PDFPlumberLoader, then PDFParser plus TableCaptionParser. `ingest_file` lowercases the extension and throws "PDF files only for now" for anything that isn't ".pdf". The library already has a LoaderRouter, a ParserRouter and loaders and parsers for other formats. So the missing piece is the host, not the library. I want a separate road module whose `road_for(path)` asks the LoaderRouter for a loader type, maps it to a list of loaders and a parser, and gives back an `unsupported` message when it can't. Audio and video need converters the host doesn't configure, so they get a clear reason instead of a generic failure. The two PDF-specific functions leave the header, and the report gains `loader_type` so users can see what the router decided.

For throughput I'm splitting ingestion into `prepare_file`, which loads, parses and chunks, and `index_prepared`, which writes into the store. Preparation is pure per-file work and can run on `jobs` workers. Writes stay on a single writer that takes results in input order. SQLite doesn't want concurrent writers, and ordered output keeps the progress lines and the returned reports deterministic. `on_report` receives each report with a running done count, so the CLI can print as it goes. `ingest_file` stays as the one-file path. The router is `thread_local` because I'm not sure it is safe to share across threads. The chunker in `chunk_elements` is a function-level static, so I still need to check that it is safe to share across workers.

Edge cases: a missing file or a non-regular file must end up as an error in its report, never as a throw. An unsupported type sets `loader_type` and then reports its reason. Jobs should default to the core count on the CLI side. Tests should pin down that reports come back in input order whatever the jobs count, that one bad file doesn't stop the others, that re-ingesting replaces chunks, and that each format routes to its expected loader type.